The desktop's media controls show less than the window does, and they can't change what they ought to. Metadata gives only the file name as the title, with no artist or album. Volume always reads 1.0, and writes to it are ignored. Shuffle and LoopStatus are not exposed at all. I want the bus to mirror the player in both directions. The title, artist and album should match what the window shows. Volume should follow and set the player's own volume on the slider scale. Shuffle should follow and set the random toggle. LoopStatus should honestly report that the playlist loops.

Right now Mpris::metadata sets xesam:title to the file's completeBaseName, and nothing about the track's artist or album. The adaptor's Volume reads a constant one and has an empty setter. Shuffle and LoopStatus don't exist, and snapshot() doesn't track them, so refresh() could never announce a change to either. The Mpris class has no view of the window's title view or volume. So I'll give it hooks: describe, volumeLevel and setVolumeLevel. main wires these to the window's face and to the tag reader, and without them the behaviour falls back to the file name and a fixed 1.0. That keeps Mpris testable without a real face.

Reading tags can be slow, so metadata() caches the TrackInfo per path in info_/infoPath_. trackDescribed() clears infoPath_ when the window's title changes, so the next read picks up the new title. Empty fields are left out, and an empty title falls back to the file name. setVolume must clamp the value to 0..1, and a non-finite value goes to 0 rather than being passed to the face. After that it schedules a refresh, and the face's volumeChanged also triggers one. Shuffle reads bRandom from the controller and setShuffle calls controller_.setRandom. The window's Check1 then has to follow the controller's changed signal, or the toggle falls out of step. Forward always wraps round, so LoopStatus is fixed at "Playlist". A different value sent over D-Bus gets a NotSupported error reply instead of being silently dropped. Setting it to the current value, or a call from outside D-Bus, does nothing. Volume, Shuffle and LoopStatus all go into snapshot() so that changes are announced.

The test should check several things. Volume round-trips, and values beyond either end are held to the ends. Shuffle set from the bus shows in the checkbox and the controller, and clicking the checkbox shows on the bus. A LoopStatus of "None" leaves "Playlist" in place. The metadata carries the described title, artist and album.